Scripts that run often, such as Init handlers that read a path like ZORDB.ROOM.DOOR.X each time, are slower than they should be. Every read repeats the full lookup, even when nothing in the scene has changed. I want repeated reads from the same place in a script to be cheaper. The results must stay exactly what a fresh read would give, whatever happens to the scene in between: values, Ids, sibling order, room variables, destroyed or new elements. When several elements run the same script text, each must still read names from itself.

Today a script name that is a path goes through the host's ReadPath every time it is evaluated. ReadPath walks from the database down through children by Id and checks an element's variables before its properties. The parsed node already keeps a `hint` for where a variable was last found. Nothing lets the host remember how it resolved a path, so a loop or a repeatedly run handler pays for the whole walk on every read.

My plan is to give each name node a slot that belongs to the host, and a second entry point, ReadPathMemo. Its default forwards to ReadPath, so hosts that know nothing of it behave as before. The scene host can then store what it learnt in that slot: the element reached, and enough to confirm it still holds. The rule is that the result must equal what ReadPath would give, and reading must change nothing, because a fast evaluation may give up and read the same name again. I prefer this to a global cache keyed by text. The node is the natural "same place" in a script, and the interpreter already keeps per-node state such as `hint`, to which it now adds a variable-list version and a function-list version. A global cache would also need invalidating on every scene change, with no clear owner for that work.

The hard part is deciding when a memo no longer holds, and most of the danger sits there. A value change on the target must show up, so only the route can be cached, never the value. A later sibling with the same Id must not win. Moving that sibling first must make it win. Renaming it away must give the original back. Renaming the door itself must make the read fail, and renaming it back must make it work again. A variable on the room named DOOR hides the child. A variable named X on the room hides the property, so ZORDB.ROOM.X gives 77 while the door read still works. Clearing those variables restores both. Destroying the door must fail the read cleanly rather than touch a dead element. A new door with the same Id must be found. A new room with the same Id placed first must take over the whole path. Each of these is a place where a cheap check could wrongly trust stale notes.

The memo records the host that made it. That matters because one script text can be run by different elements. If the parsed tree is shared, probably through the same cached preparation, a memo made while the door ran must not answer for the key. The second test runs one text, V := X + 0; U := .LOCK.X + 0, on both the door and the key over two rounds. Each owner's own X comes back, and .LOCK.X reads 9 for both. The error log must stay empty, so a reused memo does not produce spurious errors.

The interpreter side changes with this. Name nodes gain the memo slot and numeric hints. Call nodes remember their library function against the version of the function list, which now increases on Clear, Replace and Remove. A fast numeric path works without building values and falls back when it meets something else. The statement tests cover repeated statements whose variables change kind, overflow into reals, or go missing between runs.

The new tests here drive a table of steps with std::function, which needs the functional header. After each change the test reruns the key's Init and checks V and W. "(none)" marks a failed read. The room's Init is run first so the room has its variable list to hide things with.